The test checker already reports a message range that earlier ranges fully cover. It says nothing when a range can never be chosen because no total a taker can actually score falls inside it. Examples are =20-30 when the only reachable totals are 0, 5 and 10, or =1-1 when only even totals can be scored. It is also silent when every reachable total in a range is already caught by ranges above. Authors should be told about such ranges as warnings, kept apart from real problems, so they can fix dead messages. The checker tests need to pin this down.

Today the range scan in the checker raises a problem when a range's bounds are reversed or its whole numeric span is already covered by ranges above. Its check that a range is already covered reasons about bare numbers, not about the totals the questions can produce. So a range like =20-30 in a test whose totals are 0, 5 and 10 passes silently, even though no taker will ever see that message. A range like =5-15 whose only reachable totals, 5 and 10, are already taken by =0-10 also passes silently. Nothing a taker meets is broken. The range is just dead text, so this belongs in a separate warnings list on the report rather than among problems. That keeps the summary and the existing "clean test" cases unchanged.

In `bounded`, once the existing "already covered" check has not fired, I can ask whether the reachable totals within the range are empty. If so, I warn that no total falls in it and name the reachable totals via their text form. That form is what produces "0, 5 и 10" or "0, 2, 20, 22, 200, 202 и ещё 2 промежутка". Otherwise, if the unchosen and perhaps-reached sets within the range are both empty, I warn that its reachable scores are already covered. Both need the reachable totals to be known, so they are guarded on `reachable_`. `bounded` needs the line text to build the message, which means threading `line` through. The warning reuses the same "строка сообщений N «…»:" prefix as problems. A separate `warn` beside `tell` keeps the two lists apart.

There are edge cases. The problem check must win over the warnings, so a range entirely covered numerically still reports only the problem. A line without a dash already yields a problem. Whether later ranges then get warnings depends on what the scan knows after it; it is probably safest to pin that no warning appears there. The "more spans than shown" case reaches only even totals, so its =1-1 range should now draw the warning, listing spans rather than every value.

The test struct gets a defaulted `warned` vector so existing cases stay valid. The loop asserts the warning count, with the warnings joined in the failure message, and checks each warning's prefix just as problems are checked. New cases cover one test that yields three warnings in order: unreachable, covered-by-above, then unreachable again for =11-19. That test's summary is still "от 0 до 10". Another case covers the dashless line that gets its problem but no warnings.